The user-ID check is spread out. Four entry points take an optional SM2 user ID: one-shot sign, one-shot verify, signer creation and verifier creation. Each one resolves the ID and then tests its length against the maximum on its own, so the same two-step check appears four times. A new entry point could leave out the length step. Every caller should get the same result from one place: -1 for a null ID with a nonzero length, and the too-long error for an ID over the limit. The observable status codes must not change.

Today resolve_user_id returns a bool. It fails only when the ID pointer is null and the length is nonzero, and it swaps in kDefaultUserId when both are empty. Every caller then repeats the same line: if id_len is over kMaxUserIdBytes, return VN_SM2_ERR_ID_TOO_LONG. I can see this in vn_sdkcore_sm2_sign_id, vn_sdkcore_sm2_verify_id and the two constructors. The bool cannot carry two different failures, and that is why the length test ended up outside the helper.

My plan is for resolve_user_id to return an int. It returns 0 on success, -1 for null with a length, and VN_SM2_ERR_ID_TOO_LONG when the resolved length is over kMaxUserIdBytes. Each caller then forwards any nonzero status. The length is checked after the default is substituted. That matches the order the callers use now, so the default ID is measured the same way as before. It is probably well under the limit anyway. I considered adding a second helper just for the length, but that would keep the split that lets a caller skip a step. In sign and verify I take the msg and form checks out of the combined condition so they still return -1 first. This keeps the earlier precedence: a bad form with a long ID still gives -1. The header comment and declaration need the new return contract, and the constructors switch to the same status-forwarding form.

Tests should pin down the exact codes for both constructors: -1 for a null ID with length 3, VN_SM2_ERR_ID_TOO_LONG for 8192 bytes, and success at 8191. They should also check that the output handle comes back null even when it went in non-null. Folding the signer and verifier bad cases into one table keeps the two paths tested identically.